When a pre-warning countdown is configured, a remote OUTPut ON should behave like the operator's HV ON. It should wait out the same countdown, one second at a time, with the tube and supply staying off until the countdown ends. *OPC? should answer only after the tube is actually on, so a script that waits for completion never mistakes the countdown for finished. After it, OUTP? reads 1 and the window title shows the X-rays-on warning.

The operator path already runs a pre-warning countdown before HV ON. The companion real-clock tests show this: HV OFF or an outside termination during the countdown leaves the enable lines low. The remote OUTPut ON needs the same guarantee. A script driving the instrument over the socket must not be able to raise high voltage without the visible and audible warning. Its completion query must not return while the countdown is still running, or the script would start measuring before the tube is on. I still need to check whether the remote handler currently goes through the same countdown routine or switches on directly.

The cleanest fix is to route OUTP ON through the same HV ON sequence the button uses, rather than adding a separate wait in the remote layer. That keeps the interlock and readiness rules, the countdown, and its cancellation behaviour in one place. It also means the command only reports done once the dialog has m_hvOn set, so *OPC? naturally answers afterwards.

For the test I set preWarningSeconds to 3 and connect the remote client. I send APPL 30,100 and clear the recorded pauses on the fake clock. Then I hook onPause to record, at each pause, whether either the dialog's m_hvOn or the simulated supply is on. After OUTP ON returns without errors and with m_hvOn set, the test pins down four things. The first three pauses are each 1000 ms. Nothing was on during any of them. OUTP? answers "1". The window title starts with "X-RAYS ON - ". Finally I reset preWarningSeconds to 0 so later tests are unaffected.